Notes that the terminal pane writes on its own, such as a worker's step or the reply buffer reporting that it dropped unread text, currently land wherever the received stream happens to be. A note can split a modem line like "+CS" / "Q: 14,99" in both the terminal record and the log file. Each note should instead wait until the line in progress ends and then stand on lines of its own. Notes must keep their order, a send must start its own line after them, and a line that never ends must not hold a note back forever. Log writing is also becoming asynchronous, so the tests must tolerate bytes that reach the file a little later.

Today a kind 2 output goes into the record as soon as it is written, wrapped as "\r\n" + text + "\r\n", whatever the received text before it looks like. When a reply arrives in chunks, a note written between two chunks lands inside a received line. The flood test in the record suite shows why this matters. There the reply buffer drops its oldest part and says so with kUnreadTextDropped while lines are still arriving. The log should hold exactly the bytes sent, with notes between lines, and each line should keep its single received stamp. A note that splits a line breaks both of those.

My plan is to hold a note while a received line is open and release it once the line ends. I could instead end the open line before writing the note, but that puts a line break into the record that the module never sent. The existing tests say the record and the log keep the bytes as they came, so I would rather delay the note. The delay needs a limit, because a prompt or a partial reply may never get its line end. After a while the note goes out anyway, and whatever arrives next starts a fresh received line with its own stamp. A send also has to release any held note first, so the note comes before the send's own line.

A lone CR is the awkward case. After "AT\r" I cannot tell whether an LF is coming in the next chunk, so a note written there must also wait a moment. That changes the existing carriage-return test. It used to flush and compare TerminalText() with the record right away, but a case that ends with a note after a CR now only matches after the wait. I will poll with test::RunEventsUntil until the record matches. Only then will I flush and compare the plain text in the box, so the box is checked after the note has really gone out.

The log is also moving to a writer of its own, so bytes reach the file after the call that wrote them returns. LogBytes() in this fixture has to wait for the log to catch up before reading it, and so does the Log() helper in the record suite. The cut-character test reads the file after resetting the pane, so it needs the same wait before the reset. The log object probably needs a way to wait until everything queued is on disk, with a timeout, and I still need to check how it behaves once logging has been switched off.

The new test should cover each case on its own. In the first, the line ends in a later chunk and the note follows "+CSQ: 14,99\r\n". In the second, a CR comes in one chunk and its LF in the next, and the note follows the full "AT\r\n". In the third, two notes arrive while one line is open and come out in order after it. In the fourth, a send comes after a held note and appears after the note with the sent stamp. In the fifth, a line never ends: the test waits until the note has been released by its timeout and then checks that "rest" starts a new received line.

Each case should begin at the start of a line, which I get by writing a received "\r\n" and clearing. Every case should check both the record and the new part of the log file against the same expected bytes. Checking the log matters because the writer now runs separately from the record and the two could drift apart.